When a client asks the daemon to clear an endpoint halt, or sends the request that resets a device's bulk endpoints, the service thread makes blocking clear-halt calls and waits on the device. A slow or unresponsive instrument can hold the whole daemon for seconds per request. During that time no other client or device gets served: no other transfers, no cancels, no new connections. The clear should happen in the background, without freezing the service. The transfer that asked for it should complete with the result once the clear is done. Cancelling that transfer, or the client leaving, must still work.

Right now `ioctl` calls `libusb_clear_halt` synchronously in two places. One is the clear path that resets `held`, `held_at`, `msg_left`/`pad_left` and `at_start`, which clears both `ep_out` and `ep_in`. The other is the endpoint CLEAR_FEATURE request with value 0, which clears the named bulk endpoint or both. The transfer completes right after the calls return, with kDone or kFailed, and `unplugged` runs on LIBUSB_ERROR_NO_DEVICE. The kernel can take a long time to answer for each request. Everything runs on the service thread, so the poll loop is stuck for all of that time.

I could submit CLEAR_FEATURE as an ordinary asynchronous control transfer. That looks natural, because the code already sends other control requests asynchronously through `flying`. But it would not reset the host's data toggle, and `libusb_clear_halt` does. So I keep the blocking call and move it onto a `std::thread` per request, wrapped in a small `Job`. The job copies what the thread needs: the handle and the endpoints (0 meaning skip). The thread writes only `rc`, under `finished_mutex_`. It then pushes the job onto `finished_` and writes a byte to a non-blocking self-pipe. `add_pollfds` adds the pipe's read end, so the poll wakes up. `handle_events` calls `finish_jobs`, which drains the pipe, swaps out the finished list, joins each thread and handles the result on the service thread. The device bookkeeping resets stay where they are now, before the job starts. Only the halt clears move to the job.

The tricky part is lifetime. A transfer can be cancelled in `request`, or deleted in `detach`, while its job still runs. So the `Transfer` carries a back pointer to its job, and the `Job` points to the transfer. On cancel or detach I null `job->transfer`. The job then runs to the end and its result is dropped, but a device error still triggers `unplugged`. The device must outlive the handle the thread is using. So `Device` counts its running jobs, and `sweep` leaves a device alone while `jobs` is nonzero, the same way it waits on `flying`.

Shutdown needs care too. `stop` joins every outstanding thread before closing devices. The kernel timeouts bound the wait. It then clears `finished_`, unlinks any transfer still pointing at a job, decrements the counters, frees the jobs and closes both pipe ends. If `pipe2` fails in `start`, I log it and leave the descriptors at -1. `start_clear_halts` then fails the transfer at once instead of starting a thread nobody could collect.

Only the service thread touches `jobs_`. The mutex guards only `finished_` and `rc`. Joining in `finish_jobs` is cheap, because the thread has already written its result by then. The header needs `<mutex>`, a forward declaration of `Job`, the two new member functions and the new fields.

For tests, the mock device should be able to answer CLEAR_HALT late, from its own thread. That lets a test show other traffic keeps flowing while a clear is pending. The test should also show the transfer completes with the right status once the clear finishes. It should cover cancelling a transfer whose clear is still running, and a client disconnecting during a slow clear, with the service still accepting new connections afterwards. Shutting down with a clear in flight must not crash or leak the device.